In the main window, the single-subject, find and grade-merge buttons do nothing today. The single-subject and find buttons should open their windows, and only one copy of each should exist. If one is already open, pressing the button again should bring it to the front. The merge button should take the missing scores from a colleague's copy of the grades.

Right now buildUi wires the exit command and then marks a group of buttons, Cmdteacher, Cmdwzf and Command5, as "not part of this version yet". Command2, Cmdfind and Commandhebin get no handler at all. The single-subject and find windows are meant to sit beside the main window, one instance of each. So a plain showWindow call on every click is wrong: it could stack duplicates, or leave a window the user has lost behind the main one. I'll use a small local lambda, used only in buildUi, that asks openWindow(id) for an existing instance. If one exists it calls raise and activateWindow, and if not it calls showWindow. Both buttons share that logic through Win::SingleSubject and Win::Find.

The merge is not a window but an action. It gets its own member, mergeGrades, declared in the header and probably implemented in a separate merge source file. Tests should check that two clicks give a single visible window that ends up active, and that reopening works after the window is closed. That second case depends on openWindow returning null once the window is gone, which I still need to confirm.